The homework wizard pages each build their own copies of the same controls: the green colour, the reading-type and read-times combos, the "select" row button, the back and forward buttons, and the code that turns a "3次" text into a number. The copies have drifted. One page treats a missing number as 0, another as "no value". I want one shared set that every page uses, with no change to what the resource rows look like or save. Separately, when the chapter tree first appears, the automatic selection of the first leaf scrolls the rows above it out of view. That should stop.

Today the resource-row code in the book-selection page carries its own green constant and its own combo factory, MakeSettingCombo. That factory sets the fixed size, padding, item colours, drop-box attributes and the rpCombo.png images. It also builds the select button inline, with its font, colours, width and tag, and keeps a ZStateOption subclass in the third_select_book namespace whose PaintBkColor picks the selected or hot colour first. ApplyReadingSettings reads both combos by hand. It sets speekingType only when SpeekingTypeOf gives a non-zero value. It sets readTimes only when LeadingNumber, which is based on from_chars, returns a value. The task page has a second LeadingNumber that returns 0 instead, plus its own image-string helper and its own copy of the times texts. The target page repeats the helper and the forward button again. That is the duplication I want gone.

My plan is to move these pieces into a shared wizard-controls unit and move the state option into its own header, so the target page can use it for its class options too. I prefer this to having one page include another page's parts header, because the pieces are not specific to book selection. The combo factory has to take the padding as a parameter, because callers lay out differently. Here I pass the existing {0, 7, 0, 8}. The read-times texts become one shared list instead of a literal at each call site.

The part that needs care is keeping behaviour the same. The shared reading-apply routine has to keep the "only overwrite on a real value" rule this page has now. It must not pick up the task page's 0-on-failure behaviour, or an unreadable combo would set readTimes to 0. It also has to tolerate a null combo, since SettingCombo returns null for rows without settings. The select button has to keep the tick option as its tag and the resource type as its user data, because ResourceOfSelectButton and the click handling read those back. The back button is now shared between this page and the task page. This page's images had no corner attribute and the task page's did, so I should check which form the shared helper uses and whether it looks right here at font 4.

The scroll problem comes from timing. BuildChapterTree runs just after the chapter half is shown, while the tree still has its old, smaller layout. SelectItem then scrolls the first leaf into view against that stale body and pushes the parents above it off the top. Laying out first through m_pManager->UpdateLayout() before selecting fixes that. The call is guarded because the manager can be null before the page is attached. I'm keeping the early return when there is no first leaf, so an empty tree does no layout work. The tree's header also takes height even with no columns, so it gets hidden when the column is built. That probably adds to the offset as well.

Other files need to change with this. The task and target pages switch to the shared buttons, image helper and drop-box attribute string. The target page's include of the old target option header becomes the state-option header. The charconv include here is no longer needed, and optional takes its place.

A test should check three things. After the tree is built, the first leaf is selected and its ancestors are still on screen. The combos still write a parsed speekingType and readTimes into the matching entry and leave them alone when parsing fails. A select button still resolves to its resource.